tald cleans up its temporary output only when it is stopped by a few signals, namely interrupt, terminate, hangup and quit. If something like SIGPIPE, SIGUSR1, SIGALRM or SIGXCPU ends it instead, a half-written temporary file can be left behind. Any signal whose default action ends the process should leave nothing behind. There is a second requirement. When tald is started with a signal already ignored, as under nohup or after a shell's `trap '' SIG`, that signal must stay ignored and the run must finish normally. Cleanup must never turn an ignored signal into a fatal one.

The interrupt test currently loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL. That matches the set DeferredSignals holds back: the header describes it as holding back "the signals that clean up". Every other signal whose default ends the process takes tald down with no cleanup, so its temporary output survives. I want the cleanup set to cover all of them: SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, alongside the four already handled. DeferredSignals should then hold back every signal that can be held back, not a chosen few.

SIGXFSZ needs care. Sent by another process, it ends the run like the others. Under a file size limit, run_program already sets it to SIG_IGN in the child, so the write fails instead and tald reports that error. I'll put this distinction in a comment next to the signal list. In the test I'll define one array of ending signals, then copy it into a vector and append SIGKILL. SIGKILL cannot be handled, but the existing test already includes it and it should stay. Writing the list once avoids drift if another test ever wants the same set.

Catching more signals creates a new risk. If tald installs handlers for signals that were ignored when it started, it breaks nohup and `trap ''`. The rule is that a disposition found ignored at startup stays ignored. That rule affects the tests themselves. The test process probably ignores SIGPIPE, and an ignored disposition survives exec, so a spawned tald would see SIGPIPE ignored and correctly keep ignoring it. The SIGPIPE case would then fail. So both spawn_tald and run_program must reset SIGPIPE to SIG_DFL in the child, the way a shell would start tald.

A new test should pin this down for SIGHUP, SIGTERM, SIGUSR1 and SIGALRM. Each round creates a fifo and sets the signal to SIG_IGN in the test process. It spawns tald with `-c` and restores the previous disposition right away. It then writes 100000 bytes and polls, up to 2000 times at 5 ms each, until a temporary file appears. Only then does it send the signal and write a second 100000 bytes. The test expects exit status 0 and an output equal to checksum_image of both halves with block size 16384. Finally it unlinks the fifo so the next round can recreate it. SCOPED_TRACE with strsignal names the failing signal, which needs cstring. The vector and std::begin/std::end need their headers too.